Taking back the last update with `--rollback` while a Wine server is running on the prefix should remove the library's registration the update wrote and restore the replaced library. Wine may still hold a just-set value in memory before its registry file shows it, so deleting that value from the file alone can leave it registered. Rollback should also keep refusing a workstation exactly as an update run does: one without drive C:, or one whose prefix belongs to another user.

Today `RunRollbackOf` and `RunUpdateFile` each check the workstation on their own. Both first call `CheckWorkstation` and return `kExitUsage` on an error. Both then call `ForeignInstallationRefusal` and return `kExitForeignPrefix` when it refuses. The explanation of that refusal (run as root on another user's prefix, files would be left that the user can no longer write) sits only in the update path. I am about to make rollback go through a new way of deleting registry values, through the running Wine. While I work on rollback, I want its entry checks to be the update's checks by construction rather than by copy.

So I pull the two checks into one function that says the problem on the console and returns the exit code, or 0 when the run may go on. Both callers then return its result when it is non-zero. This relies on `kExitUsage` and `kExitForeignPrefix` both being non-zero, which I should confirm where they are defined. A bool plus an out-parameter would also work, but the early return of an int reads more simply at both call sites. In `RunUpdateFile` the checks stay after the existing usage-error check and before the lock is taken, so the order of refusals does not change.

The real work is elsewhere. The journal's put-back that deletes a value should hand the removal to Wine when its file does not show the value. The batch test should pin down that after an update and then `--rollback`, the run exits 0. It should also check that the DLL's registration is gone both while the server runs and after it ends.